Trimming a large mail collection down to a few chosen mails is very slow. With something like a million mails, leaving most of them out takes far too long. KeepOnly should still keep the chosen mails in their order, but its running time should stay linear in the collection size.

Today KeepOnly marks the chosen 1-based positions in a bool vector. It then walks from Count() down to 1 and calls mails.Remove(position) on every unmarked mail. If Remove on a middle position shifts the later elements, which is probably the case, every removal costs time in proportion to the tail. Dropping most of a million mails then becomes quadratic. Going backwards only spares the loop from index bookkeeping. It does not cut the shifting.

I'll compact in one forward pass instead. I walk the mails with an iterator while counting positions from 1. Each kept mail is move-assigned into the next kept slot, and the self-move is skipped when both slots are the same. After that I remove from the end until Count() equals the number kept, since removing the last position should be cheap. This relies on Mails having random-access iterators with begin and end, and on mails being move-assignable, which still needs a check. The edge cases are an empty chosen list, everything chosen, and chosen positions out of order. A test should confirm that the mails keep their order and content and that the count is right.